When the window's configuration navigates the embedded web view to a data: page, that page cannot call the native bridge, because such a page has no origin. The page the window was given should be able to call. Any other data: page, about:blank, and other pages without an origin should still be refused.

Today Navigate stores the WebOrigin of each address in m_bridgeOrigins and skips addresses whose origin comes back empty. BridgeAllowedFrom refuses any page with an empty origin. A data: address has no origin, so a page the configuration hands over inline can never reach the bridge. The header already says the window navigates only to addresses its configuration gives, so such a page should count. I can't give data: pages an origin-like key, because every data: page would then share it and any of them could call. Instead I store the whole data: address in the same set and compare the full page URL when its origin is empty. I keep the data: prefix check on both sides so about:blank and the empty string stay refused. I also update the comments on Navigate and on the member.

In the bridge test I navigate to one data: page. The test should show that exactly that URL is allowed and that a different data: body is refused. The existing cases for about:blank, file: and the empty string should keep failing.